Every word the main input form shows is fixed English: the button caption, the "Personal Details" frame, the field labels, the names screen readers hear for the month, day and year lists, the twelve month names, and the messages about a bad name or date. Qt's translation tools cannot pick these up, so the form cannot be shipped in another language. All of this text should become translatable, with notes for translators where a word is short or ambiguous. With no translation loaded, the English the form shows today must stay exactly as it is.

Today `frmMain` builds its visible text with `QStringLiteral`. That covers the `cmdCalculate` caption, the frame title, the "Name" and "Date of Birth" labels, the accessible names given to `pickList` for the three combo boxes, and the `MessageBox::information` texts in `txtName_KeyPress` and `ValidateInput`. `months()` returns a literal list of twelve English names. None of this passes through a translation call, so lupdate extracts nothing and an installed translator cannot change any of it. The fix is to route each of these through Qt's translation machinery.

Inside `frmMain`'s member functions, `tr()` is the natural choice. It gives the strings the class as their context, and lupdate finds them without extra work. `months()` is a free helper, not a member, so `tr()` is not available there. I will keep the names in a constant table marked with `QT_TRANSLATE_NOOP` under a "Month" context. `months()` will then call `QCoreApplication::translate` on each entry every time it runs. Translating at call time rather than caching a translated list matters, because a translator installed after static initialisation would otherwise be missed. The separate "Month" context also settles "May", which on its own could be read as the verb. Reserving `std::size(kMonths)` keeps the single-build intent stated in the comment above the helper.

Order is the main edge case. `ValidateInput` compares `cboMonth->currentIndex()` against `kFebruary` and `kThirtyDayMonths`, so it depends on January being entry zero. The table must keep calendar order, and translation only changes the text, never the positions. The day and year lists come from `numbers()`, which stays as it is.

Some source strings are too terse or too close to each other to translate safely without help, so I will add `//:` translator comments. "Name" needs to say it is the person's name above its input box. "Day" needs to say it is the list of days of the month. The letters-only message gets a note saying the name takes only letters A to Z and blanks. The two date messages need the most care. One says "Please Enter Correct Date Or Month!" for February, and the other has a space before the "!" for thirty-day months. Because they differ, they are two separate source strings, and the comments should say which case each covers and that the English differs only by that space. I will keep every English text byte for byte, including the double space in "Please Enter  Your Name !", so an untranslated build behaves as before. `paintField` receives `nameLabel->text()`, so it will pick up the translated label automatically.

The rest of the application needs the same treatment, or the form ends up half translated. The menu rows, the reading page labels and the referral messages live in constexpr tables of `const char *`, where `tr()` cannot be used. They get `QT_TRANSLATE_NOOP` with their own contexts ("Menu", "ReadingPage", "Referral") and are translated where they are used. That is the same pattern as the month table. This file needs `<QCoreApplication>` for the translate call. Whether the application actually loads a translator at startup still needs a look elsewhere.

A test should pin three things. First, with no translator installed, `months()` returns the same twelve English names in calendar order, and the button, labels and messages match the old English exactly, spacing included. Second, with a test translator installed for the "Month" context, `months()` returns the translated names while February stays at the index `ValidateInput` expects. Third, after the translator is installed, a second call to `months()` reflects the change.